The SMPTE field-order test and the SW2 pattern search are full of bare numbers: column positions and step, inverted-edge and clean-edge limits, colour-area counts, grey and frame region counts, and the detail-row edge limit. Nobody can tell which numbers are tuned thresholds and which just repeat the length of a region list. If someone adds or drops an SW2 region, the "all areas must match" checks quietly go wrong. Please make these limits readable and tie the all-areas checks to the region lists themselves, without changing what either detector reports today.

Today SearchSmpte walks x from 142 to 166 in steps of 4, which gives seven columns. For each one it classifies the field edge, mirroring the column if needed and mapping it through SmpteColumn. Then it sets SMPTE_FIELDS_SWAPPED when more than 5 edges are inverted. Otherwise, if clean plus soft is under 6, it clears SMPTE_FOUND and sets SMPTE_NO_EDGE. SearchSw2 runs a ladder of passes. Under 18 colour matches means not found. Under 20 means level fail. After that it runs a tight-luma colour pass against 20, two grey passes against 6, and a frame pass against 4. Finally each detail row fails on 4 or fewer edges.

Those numbers fall into two kinds. The 18 and the detail-edge limit of 4 are real tuning choices. The 20, 6 and 4 in the later passes are probably just the lengths of kSw2ColourRegions, kSw2GreyRegions and kSw2FrameRegions, meaning every area of the list must match. That duplication is the real hazard. If a region is added to a list, the check would accept a frame with one area missing. If a region is removed, the check could never pass. The field-test numbers have the same readability problem: 5 and 6 only make sense against seven columns.

I'll use named constants for the tuned values, next to the existing kFieldTest and kSw2 constants, with a short comment on what each means. For the all-areas checks I'll compare against int(list.size()) instead. A named constant there would only move the duplication. I'll convert to int so the comparison against CountRegionList's int result stays signed. One alternative is a single "fraction required" rule, but it would change behaviour at the boundaries, and the job is a refactor.

The main thing to check is that the three lists really have 20, 6 and 4 entries today. If any differs, deriving the limit from the size changes results, and I'd have to decide deliberately instead of slipping it in. I also need to keep the exact comparison operators: the inverted check is strictly greater than 5, the clean-plus-soft check is strictly less than 6, and the detail-row check is less than or equal to 4. For the detail edges I'll name the constant for the count that still counts as missing, so the <= keeps its meaning. The field-test loop must still visit 142 and 166 inclusive.

The column comment should state the seven-column count. kFieldsSwappedAbove and kEdgeColumnsNeeded are tied to it but not derived from it, so a future change to the column range needs a second look at both. I won't compute them from the range, because they are tuned values, not fixed ratios. Other places that may repeat these numbers, such as debug overlays or tooling, still need a look.

Tests should pin the boundaries. For the field test: exactly 5 inverted versus 6, and clean plus soft of 5 versus 6. For SW2: 17, 18, 19 and 20 colour matches, one grey or frame area missing, and a detail row with 4 versus 5 edges. The expected flag sets must be identical before and after. A check that each region list's length matches what the ladder assumed would also catch a later list edit.